Reading a device's first-login flag still goes through Qt's network stack on the GUI thread, separate from the program's own web client. The flag, and similar plain pages, should be read by that client, with its status, body and delivery reported the same way as after a JSON request.

Today HttpClient can only postJson and upload. The login page therefore reads the flag with a QNetworkReply, and it probably keeps the Latin-1 helper forQtAuthentication only for that path. postJson is the wrong fit. It sends a JSON body with session headers on the kept connection, while the flag page is a bare GET that needs no credentials. So I am adding a GET that resets the state postJson also resets, parses the URL with splitUrl, sends only the Accept, user-agent and Host headers, opens a connection of its own, uses the configured connect and total timeouts, and does not follow redirects.

Several edge cases need care. A bad URL returns false and leaves the delivery at NotSent. An oversized or unreadable answer is noted but leaves the status at 0. A request that was sent but got no answer becomes AnswerLost. The body and status are kept only for a whole answer, even a non-200 one. The login page's reply_cgi then takes plain bytes, and its tests drop the canned reply. Tests should pin down that a 200 answer returns true, that other statuses return false but keep the body, that an oversized answer is dropped, that a redirect is not followed, and that a lost answer is reported as AnswerLost.